The musicdisk help text doesn't say which keys control playback and doesn't point to the manual page. Its usage line also hides the options behind "[OPTIONS]", and it lists only --help even though -h is accepted. Users running musicdisk --help should see the options, the key bindings and where to read more.

The USAGE string is the text printed for --help. Its first line says only "[OPTIONS]", and its option list names --window, --help and --version. Nothing in it tells a user that Up and Down move between songs, that Left pauses and resumes, that Right plays, that S stops, or that Esc ends. It also doesn't mention that media keys and MPRIS clients work, or that a man page exists in section 6. I'm assuming the argument parser already accepts -h; that still needs a check, and if it doesn't, the parser has to change too so the help text doesn't lie. I'm keeping everything in this one static string instead of building it from a key table. The bindings are few, and plain prose is easiest to keep in step with the manual.

Besides the parser, the key descriptions need checking against the actual input handling and against musicdisk(6), so the three sources agree. A test should check that -h and --help print this exact text and exit successfully. It should also confirm the text mentions the man page.